The program lists running processes and later acts on one of them, ending it for example, by its process id. Between the list and the action that process can exit and the system can give its id to a new, unrelated process, so the program could end something the user never chose. Before it acts, the program needs a reliable way to tell whether the process behind an id is still the one it listed. It should also ask for no more access to a process than the action needs. This must behave the same on every platform the program runs on.

This header declares the operating system calls the program uses, under their Windows names. Every platform supplies them through an OsLayer. Today that set covers the snapshot calls (CreateToolhelp32Snapshot, Process32First, Process32Next), CloseHandle, OpenProcess, TerminateProcess and ShellExecuteA. The only process access right it declares is PROCESS_ALL_ACCESS. None of these calls tells one process apart from a later process that reuses its id, so the program can only open and terminate by id and hope that id still means the same process.

The root cause is id reuse. A process's creation time is the fixed attribute that settles it. If I record the current system time when the list is taken, any process whose creation time is later than that moment cannot be the one I listed. That needs two calls: GetProcessTimes to read a process's creation time through its handle, and GetSystemTimeAsFileTime to read "now" on the same clock. Both work in FILETIME, which needs a struct of two 32-bit halves and an 8-byte size check. I'll add two constexpr helpers, FileTimeValue and ToFileTime, to convert between the struct and a single 64-bit value, so callers can compare plain numbers. Comparing exe names instead would not work, because a reused id often belongs to another copy of the same program. Holding handles open from snapshot to action would pin every listed process, which costs far more than the list needs.

The check only holds if both calls read one clock and a process created after a given moment never reports an earlier creation time. I'll state that as a contract in the header comment, next to the rule that a handle names one process and never the process that later gets its id. On Windows this comes for free. On Linux the layer has to map /proc start ticks and its own "now" onto the boot-time clock. The boot moment must be fixed once per program, so every layer compares alike. GetProcessTimes can also fail because the process is already gone, or raise a RuntimeError if the platform cannot bind it, like every call here. Callers have to treat both outcomes as "not the same process" or pass the error on.

I'll also add PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION, so opening a process asks only for the rights needed to end it and read its times, not PROCESS_ALL_ACCESS. Every OsLayer implementation must gain the two new entry points: the Windows and Linux layers, the fake layer used in tests, and any forwarding test layer. The code that decides identity, probably a small process-identity helper, still needs writing on top of them.

Tests should pin down a few cases. Converting a value to FILETIME and back gives the same 64-bit value, including values above 32 bits. A process whose id was reused after the recorded time is rejected, while the original is accepted. A missing handle makes GetProcessTimes return 0. The raising path reaches the caller as a RuntimeError.